Several test files each carry their own near-identical helper that creates a window, records every message it receives, destroys it at the end, and pumps the calling thread's queue until enough messages have arrived or time runs out. These copies have drifted apart in small ways: the peek interval, whether leftover queued messages are drained, and whether a helper returns tags or a success flag. The collection advice tests should use one shared recording window from the test support code. They should also say clearly that they expect exactly the right number of notices and no extra ones.

Today the collection test file defines a local struct, AdviceWindow. It owns a window whose callback pushes each Message into `seen`, and it destroys the window in its destructor. Its pumpTags peeks in 10 ms steps until `atLeast` messages arrive or the limit passes (5 seconds by default). It then drains whatever is still queued and returns the texts, checking each message id against the registered advice message name. The cross-process test has a free pumpAdvice and manages its window by hand. The mail-notice test has a NoticeWindow with a pumpFor that returns a bool. The event test has a bare Recorder. These are four versions of one idea.

I move the common part into a shared RecordingWindow header under tests/support. It has the `seen` vector, the `window` handle, RAII destruction and a pumpFor(count, limit) returning whether `count` was reached. NoticeWindow and Recorder become aliases for it. In this file I keep only a small tagsOf helper that turns `seen` into tag strings and still checks each message id, because that check belongs to advice and not to a general recorder. I leave pumpTags' "drain the rest" behaviour out of the shared type on purpose and make the test state its intent instead.

AdviceNamesEveryChangedTag now asserts pumpFor(5) succeeds. It then expects pumpFor(6, 100 ms) to fail, so a sixth, unwanted notice is caught within a short wait rather than by whatever happened to be queued. The exact sequence "One", "Two", "One", "Two", "Three" is then compared through tagsOf, and every wParam must still equal the handle. For the quiet half, after advice is turned off and `seen` is cleared, pumpFor(1, 100 ms) must return false. This replaces checking for an empty tag list, and the meaning is the same.

In the cross-process test, the manual createWindow and destroyWindow go away because the recorder cleans up itself. The check becomes pumpFor(1) plus explicit checks on `seen[0]`'s message id and text "_Pres_". Its ASSERT must come before indexing `seen[0]`, so a timeout fails cleanly instead of reading out of range. Whether the shared pumpFor should peek at 5 or 10 ms does not matter for correctness. The limits are what the tests rely on. Other users of the old helpers probably need a look to confirm they compile against the alias.